The command-line cohort generator and the screenshot tools spell out tenrod:: on names like ApplicationTitle, demo::CohortOptions and demo::createCohortFile, even where that namespace is already in scope. The qualifiers add noise and read differently from the rest of the project. The code should use the shorter names consistently, with no change in behaviour.

The generator's main sets the application name from tenrod::ApplicationTitle, so the new file is the one the application opens. It fills a tenrod::demo::CohortOptions from the parsed patients, seed and visits values, then calls tenrod::demo::createCohortFile with a progress callback. The screenshot tools open with using namespace tenrod, and Application's code sits inside namespace tenrod, yet they qualify names the same redundant way. The generator probably has a similar using directive above main. I still need to confirm that before I drop the prefix, because without it the short names will not compile. I will drop the prefix everywhere rather than add per-name using-declarations, since the namespace is already open and more declarations would only add clutter.

The risk is name lookup. If a global or Qt symbol named demo, shots, ApplicationTitle, openHelp or SilentAbort exists, an unqualified use could become ambiguous or pick the wrong entity. The catch clause for SilentAbort matters most here, so I will check each name resolves only to the tenrod one. Nothing at runtime should change. A build of every target, plus a generator run that still writes a file under the same application and organisation names, is enough to check it.